When apply_rope is given a RopeTable that was put together by hand and does not hold together, the failure depends on which field is wrong. An odd dim raises invalid_argument with "RoPE table dimensions must be positive and even". A short sin array raises out_of_range. The other bad cases, a zero dim, a short cos array and a huge position count, have no tests. Every inconsistent table should be refused the same way, with out_of_range "RoPE table index out of bounds". Sequence-length and shape errors should still be reported first, and nothing may be rotated before the refusal.

Today the hand-built table checks sit at the end of ApplyRope.FailuresInOrder, and they are split. A table with dim set to 3 is rejected with invalid_argument and its own message about positive, even dimensions. A table whose sin vector is one short gets out_of_range "RoPE table index out of bounds", which is also what short_table.sin_at(1, 0) throws. The comment says such tables are refused before they are read, but it does not say where that refusal sits relative to the sequence and shape checks. Only odd dim and short sin are covered. A zero dim, a short cos vector and a positions count near the top of size_t are never exercised.

A table that does not match its own storage is one kind of failure, whichever field is wrong. The one error apply_rope can report with certainty is that some lookup would leave the table, so I want every inconsistency reported as out_of_range with the index-out-of-bounds text. Keeping a separate invalid_argument for odd dim would make callers match on two types for the same mistake. In apply_rope, the table's consistency check should therefore come after the caller-facing checks: the sequence against the table length, then the query shape, then the key shape. A wrong query should be named as a wrong query, even when the table is also bad. The check must still run before the first element is written, because a partial rotation would leave query and key half-changed.

The huge-positions table is the delicate case. Any size computed from positions times dim, or from positions times half of dim, can wrap, so the consistency check needs an overflow-aware comparison against the sin and cos lengths. Ordering matters here too. With positions at the maximum, a sequence of 3 is not "longer than the table", so that call falls through to the query shape check and reports an invalid query shape. The test has to expect that message for the huge table and "RoPE table is shorter than the sequence" for the others. A zero dim needs the same treatment: no lookup may divide by it or index into an empty table. The per-element accessors should agree with the whole-table check. sin_at on the short table, and cos_at(0, 1) on the dim-3 table, where the second index is probably out of range for half of the odd dim, both need to throw the same out_of_range.

I am moving this coverage out of FailuresInOrder into its own test, which builds a fresh two-position, dim-2 table with build_rope_table. For each bad variant, the test shapes query and key to the table's own dim so that the table is the only fault. It then checks four things: the out_of_range refusal with both tensors unchanged, the sequence error taking precedence, a query two columns wider giving the query shape error, and a key two columns wider giving the key shape error. The test needs std::numeric_limits, so the limits header has to be included where it is not already.

The test should pin down five things: one exception type and message for all five bad tables; that this error comes after the sequence and shape errors; that query and key keep their fill values after a refusal; the special ordering for the huge table; and that sin_at and cos_at throw the same error as apply_rope.